Parsing a cookie's text gets slow far too quickly as the text grows. For every attribute carrying a value, the parser rescans all attributes to find the first one with the same name, so a header with thousands of attributes takes time proportional to the square of its length. Parsing should take time roughly proportional to the text's length, and the current results must stay the same: upper-cased names, and a repeated attribute keeping its first value.

Today SetCookieText splits the text into parts and takes the name and value from the first part. For each remaining part containing '=', it walks every part from the start, comparing names with SameText, and uses the value of the first match. That inner walk makes the work quadratic in the number of attributes. Parts without '=' are just upper-cased and appended. The collected list then goes to LoadAttributes, and I want that list to come out unchanged.

My plan is a single pass first that fills an unordered_map keyed by the upper-cased name. try_emplace only inserts when the key is absent, so the first value wins. A second pass builds each attribute from its upper-cased name and the value in the map. Every name of a part with '=' was entered in the first pass, so the lookup always finds an entry. Keying on UpperCase rather than comparing with SameText should give the same matches for ASCII names, though I should confirm that the two agree. I could drop the inner scan in other ways, for example by sorting the parts, but that would disturb their order, and LoadAttributes probably relies on it. Reserving space for the attributes list also avoids repeated reallocation. Tests should check that a repeated attribute differing only in case keeps its first value, that bare flags stay in order, and that a very long attribute list parses quickly.